When a table walk leaves a cell empty, the binder that fills form controls from the variable list mishandles it. This happens when a sparse column has no value for a row, or when a column ended early and reads "(NOTDONE)". The binder still decodes the text as a port list, address or option caption. The result can be stale checks, choices and text from the previous row, or decoding on a mark that is not data. A cell the device did not return should show nothing in every kind of control: empty text, unchecked boxes, no selection. The other bound items should still show their values, so a sparse row reads truthfully.

In VtSNMPRequest2Edits::ShowBinding the item's Value goes straight through the decoding chain. The item's Options turn a caption into a value. EncodePartialData produces bytes whenever a part, a bit-box set or multiple edits need them. ExtractPart and DecodePartialData pull out a part, and the effective list maps the value to a caption. An empty string or "(NOTDONE)" is not valid input for any of these steps. The sparse-walk tests in the engine now expect "" for a missing row and "(NOTDONE)" for a column that has ended. So the binder has to treat both as "absent", not as data.

I add one predicate, IsAbsentValue, that covers both marks. I check it once at the start of ShowBinding and gate each decoding step on it. I don't special-case each encoder, because that would spread the knowledge of the marks across several functions. Labels and static text get an empty caption, bypassing ShownText. A bit-box binding with absent data returns early after clearing its controls. A small ShowNothing helper dispatches by control type: it clears labels, static texts and edits, unchecks boxes, and sets combos and radio groups to index -1. The single-box, combo, radio and multi-edit branches also need to end up empty. I still need to check that each of those branches either reaches ShowNothing or clears its control the same way. Decoding is skipped, but the binding's validation stays: a binding that cannot work should still raise.

The main edge case is leftover state. Controls keep whatever the previous row put in them, so the absent path has to clear them actively. Leaving them untouched is not enough. The other case is a real value in the same request, which must still be shown normally.

The test binds the same absent item to a combo, a radio group and a label. It also covers a two-box port list, a single check box, a four-edit address, and an edit plus a static text on a present string. For each mark in turn, it first fills the controls of the absent items with "previous row" state, then runs ValuesToControls. It checks that ValuesToControls raises nothing (code 0) and that every control is empty or -1. The "core-7" item must still appear in both its controls.